If the settings file holds a huge or damaged MAILGROUPCOUNT, such as 100000, startup tries to fill the mail-group picker with that many entries and can appear to hang. Startup should stay quick, cap the list at a sane maximum, and log what happened. The user's settings file must not be rewritten.

Right now startUp passes settings_.current().mailGroupCount straight to editor_.fillMailGroups and ignores the result, so the picker gets as many entries as the file asks for. A corrupted value turns the first show into a long loop. I am making fillMailGroups enforce an upper bound, JobEditor::kMaxMailGroups, and return false when it has to cap. The bound lives next to the editor that owns the list, so the message can reuse it. startUp then writes a "Global,MAILGROUPCOUNT=<value>->…" line that gives the maximum. I leave the stored setting alone instead of correcting it, so the file stays exactly as the user left it.

The test writes MAILGROUPCOUNT=100000 and checks four things: groupItems has exactly kMaxMailGroups entries, the last entry is "1000", the exact log line appears, and ORVIS.ini reads back unchanged. Whether a value that cannot be parsed at all is handled the same way still needs a look in fillMailGroups.